Several pages and dialogs each keep their own copy of the same Japanese placeholder text for the description line. Reading an up-down control's position is also written out separately in each of them, and some copies drop the LOWORD step. Share both in one place, so the placeholder text cannot drift between dialogs and every spin position is read the same way.

Today the extended page, the operation page, the font-info dialog, the device dialog and the test-print dialog each define their own kStartText with the same string and pass it to StartDescriptionLine. Reading a spin position is also repeated. Two dialogs each have a private SpinPosition in their anonymous code that applies LOWORD to the UDM_GETPOS result. The paper page does the same cast inline. ReadExtendedPage casts the whole result to SHORT without LOWORD. UDM_GETPOS returns the position in its low word and puts an error flag in its high word. Taking LOWORD before the SHORT cast is the form the two dialogs already use, so I keep that form.

I am putting the string next to IDC_DESCRIPTION_LINE in the shared header as an inline constexpr. I am declaring SpinPosition beside the other spin and edit helpers, and its body goes in the helper source after ChangeEditUnit. The local copies go away, so the two private SpinPosition definitions no longer clash with the shared one. A test should confirm that CutNum and the offset fields still read back the spin values they were given, including negative ones.